After a mirror sends the target's extra photos to the Trash, folders that held only extras stay behind empty, and the mirror status line does not mention them. The user should see in the status how many empty folders were left. That way leftover empty directories don't go unnoticed.

Today the compare window's mirror reports "mirror complete: 6 copied, 46 removed; target is exact" in this test. In the test fixture, B holds two folders, old/ and renamed/, that contain nothing but extras. Once those extras go to the Trash, the folders sit there empty and the status gives no hint of it. "Exact" is true for files, but the user still finds stray empty directories on the target. I want the mirror to count directories that end up empty after removals and add that count to the status. I'd rather name them as leftovers than delete them silently, because an empty folder may be one the user made on purpose.

The status producer, probably in the mirror code, needs to gather the parent folders of removed files. It checks which of them are now empty and appends "; N empty folder(s) left" only when N is above zero. That way runs with no leftovers keep today's wording. Nested empties and the target root itself need care, and the root should never count. The test pins the exact string with 2 folders. The receipt count and the final_* counts stay at their present values.